Every row in a list view keeps its sub-item texts in a separate vector, so each row costs at least one allocation of its own beyond the row. Song lists can hold a hundred thousand rows, each with six sub-items, which means that many extra allocations and the memory and time they cost. Song rows should keep their six texts without any allocation of their own. Lists with fewer or more columns must still work as before. Copying, moving, comparing and indexing a row's texts must behave exactly as they do today.

Right now `TListItem::SubItems` is a `std::vector<TCompactText>`. `FileSongSubItems` builds one with six entries for every file song, and `TListView::UpdateTexts` takes one by value. The texts are already compact, but the vector's buffer is a separate heap block per row, and with very large song lists those blocks add up.

A fixed `std::array` of six won't do, because other lists have more or fewer columns. Calling reserve on the vector doesn't avoid the allocation either. So I'm writing a small container of my own, `TSubItems`. It uses a union of an inline buffer sized for six `TCompactText` and a heap pointer, and a `uint32_t` size. Storage is inline up to six texts and on the heap above that. I keep the interface vector-like: begin/end, size, empty, operator[], at, front, assign, plus an implicit conversion to and from `std::vector<TCompactText>`. With that, most callers, `FileSongSubItems`'s braced return and `UpdateTexts` compile with only a signature change. Other code that uses vector-only members such as push_back still needs a look.

The tricky cases are mostly about ownership. `assign` builds a temporary and then move-assigns it, so assigning from a range of itself is fine. Copy-assignment has to check for self, and so does move-assignment. A moved-from object should end up empty, whether its texts were moved out of the inline buffer (then destroyed) or its heap pointer was handed over. `clear` has to destroy inline elements and delete[] heap ones. `at` throws `std::out_of_range`. Comparisons against `std::vector<std::string>` still need to work, because tests compare rows that way.

The test loops over counts 0, 1, 2, 6, 7 and 12, which covers both sides of the inline boundary. For each count it checks size, empty, equality, the at throw, that a copy is independent, a round trip through a vector, that a moved-from object is empty, self-assignment, assigning a part of itself, and move-assigning an initializer list. I'm also pinning that a song row's caption points into the song's stored file name rather than holding its own copy, so that saving isn't lost without anyone noticing.